The navigation bar can only show a plain title and a back button. Screens such as the chat room need their own custom title view and left-hand view, plus a custom bar colour and back-button colour. Switching screens must not show another screen's views. A view a screen hid itself must stay hidden.

Today NavigationBar only knows setTitle and setBackVisible. NavigationController::layoutTop sets the title from the top controller and shows back when the stack is deeper than one. So a screen has no way to put a custom title view or left button in the bar. Because the controller will look up the top screen's NavigationItem and pass it along with the owning screen, I'm adding setItem(owner, item). The bar shows that item's title view in place of the label and its left view in place of the back button. The item's views belong to their screens. So I don't toggle each view's own visibility, which would clobber a screen that deliberately hid one. Instead I keep one holder widget per owner in a hash of QPointers and hide the holders of non-top screens.

backWanted_ remembers what setBackVisible asked for, so the back button returns when the item has no left view. barTint_ and setTintColor give the bar colour and back-button colour, and the tint persists for later screens. An owner with an empty item should fall back to title and back. A holder whose owner dies must not leave a dangling pointer. Tests should pin down that only the top owner's views show, that a screen-hidden view stays hidden after returning to it, and that back visibility is restored after a left view is gone.